Many battle moves still hand-write the same two-line frame cycling: they set the frame from the timer and then bump the timer. The shared looping helper can't stand in for this, because it steps the timer before reading it. That would shift every animation by one tick. These call sites should go through the shared helper with identical timing, so the animation logic lives in one place.

In cls48_move12, steps 1 and 2 both set me.frame to 1 + (me.timer / 2) % 2 and then increment me.timer. The later checks, me.timer > 12 and opp.state = 3 + me.timer % 2, read the timer after that increment. Move::frame_loop as it stands increments first and then computes the frame, so calling it directly would move the frame phase by one tick. The same read-then-step pattern turns up in many other move files.

I'm adding a trailing count_first flag to frame_loop and frame_run, defaulting to true so existing callers keep their current behaviour. Passing false reads the frame before stepping the timer. Here both cases become frame_loop(me, 1, 2, 2, false). The timer is still stepped before the later checks, so the opp.state parity and the > 12 threshold see the same value as now. A test should pin the frame sequence 1,1,2,2,… starting from timer 0 and check that the timer ends one higher.